When another X client destroys the native window of a list window, the program is never told. Its idea of whether the list is shown goes stale, and it cannot bring the window back. The list should behave as if the user had closed it: it is hidden, the program hears OnShown(false), and the program can show it again.

At present GuiListWindow::Impl builds the top-level widget, the view and the RowModel, and it tells the program about visibility only through hooks->shown when the user closes or shows the window. If an outside client destroys the X window, nothing reaches the program. The main GuiWindow has the same gap. A shared watcher, NativeDestroyWatch, is being added that takes the widget and a callback, so I use it here as well. For a list, losing the X window should count as a close, so the callback calls hooks->shown(false) when that hook is set. I check for null because the hook is optional.

The watch is held by a unique_ptr member of Impl and is created once the window exists. Because the lambda captures this, the watch has to go before the rest of Impl is torn down. That ordering still needs a look. Whether the window is really hidden and can be shown again depends on NativeDestroyWatch and also needs checking. The header comment should say this too. A test should destroy the X window from outside and check that OnShown(false) fires once and that a later show works.